Start-up is slower than it needs to be because the application asks the print system for its printers while building its windows, even when nothing is printed. The printer should only come into being when something actually needs it, such as the print window being shown. Deferring it must not change anything the user sees: the print window's orientation and margins must come out exactly as they would have if the printer had been read at start.

Today the TPageSheet constructor calls Geometry() straight away to seed the margins at the printer's minimums, then calls updateScrollRanges(). SetOrientation goes through Printer(). Any of these probably reaches AppPrinter::Current(), whose static initializer builds a QPrinter and so queries the installed printers. Because the print window's sheet is made at start, that query becomes part of every start-up. I'll have Current() build the printer lazily behind a pointer, and add Made() so tests can observe whether it exists. I'll also add SetPageOrientation, which keeps an orientation chosen before the printer exists and applies it once the printer is made. The sheet only marks its margins and ranges as pending. The margin getters and SetMeasureUnit fill them in from the printer on first need, and showEvent computes the ranges. I'm not clamping margins through a temporary printer, because that would bring the cost back.

The awkward case is a margin set before the printer exists. I'll store it as an asked value and clamp it once the printer is read, so it ends up as it would have been then. Unset margins fall back to the minimums. The margin fields and the pending flag have to become mutable so the const getters can fill them in.

The test has to run first. It should check that reaching PP_IMPRESSAO doesn't make the printer but showing F_IMPRESSAO does. It should also check that the printer gets the landscape orientation and that the margins equal the clamped 1.0 values. Finally, a sheet made afterwards should start at the minimum margins and clamp a negative margin that is set on it.